The search and put commands each read their value word in their own way. The two checks are kept in step by hand, and a fix to one can miss the other. A word that starts as a number but does not end as one (like "12x") is not refused on its own. A mistyped option word is also not refused. Either way a search can run on something the user did not mean. A list made by searching for a quoted text is recorded as if it held integers. Search should reject bad words exactly as put does, and a text search should leave a list marked as text.

Today searchCommand calls parseData on the value word and refuses it when refuseBeyond32Bits says so. It logs noSearchValue when the length is 0, then parses options from word 3. It calls shapeValue and passes the result to reportMisfit. putCommand repeats nearly the same steps with its own message and word index. DataValue is a hand-managed class: a raw bytes pointer and a length field, with its own copy and move members. ScanPass opens the list with only a width, so every list it makes looks like an integer list, even one found from a quoted text.

DataValue is becoming a plain struct. It holds a std::vector of bytes, a length() accessor, and a malformed flag for words that start as numbers but do not end as one. Every .length and raw .bytes use here has to move to length() and bytes.data(). I will pull the shared reading into readDataWord in a new data_word header. It takes the interpreter, the word, the index of the first option word, and a ready-formatted message for the empty case, and it fills the DataValue. It returns false once it has logged why the word is refused. Shaping to the data size and reporting a misfit go into shapeForCommand. Then search and put cannot drift apart again. Search still passes 3 as its first option index, as it did before, and keeps optDataSize as its width.

ScanPass gains a ValueClass argument. It defaults to integer, so other callers keep today's behaviour. Search passes text when v.isNumber is false. The fullEnd arithmetic stays the same, only with length() in place of the field: end is still exclusive and the last offset where the value fits is still examined. parseOptions now also refuses unknown option words and checks number options against their ranges. Search relies on that through the shared reader, so it should stop before any scan starts.

Tests should check several things. A word like "12x" is refused by both search and put. A number beyond 32 bits is still refused. An empty value gives noSearchValue with the word filled in. A stray option word after the value ends the search with the unknown-option message. Searching for a quoted text leaves a list whose kind is text, while a numeric search still leaves an integer list of the shaped width. The drift path through scanAroundCandidates should still find the same offsets as before.